ToUpper and ToLower in CYqString each carry their own copy of the same byte-by-byte loop, differing only in the character function they call. Any fix or new per-byte transform has to be repeated in both places. They should share one implementation while keeping exactly the same output.

Today ToUpper and ToLower each copy *this into a result, then walk m_pBuffer from 0 to m_nLength. Each byte goes through unsigned char before std::toupper or std::tolower, is narrowed back to char, and the result is returned. The two bodies differ only in the function called. I want one helper in the anonymous namespace that takes the string by value and a callable. It walks the bytes through GetBuffer and GetLength, so it works through the public interface instead of the members. Each method then shrinks to a single call with a lambda. A template parameter for the callable fits better than a function pointer, because std::toupper is overloaded and a lambda wrapping it avoids ambiguity.

The cast to unsigned char has to stay, because bytes above 127 would otherwise be undefined input to the ctype functions. I still need to check that GetBuffer hands back the writable buffer without changing the length, and that an empty string, probably with a null buffer, gives a zero-length loop. A test should pin down mixed case, digits and high bytes passing through unchanged.